Folder listing is slow on large trees. Every folder opened gets a fresh directory stream and fresh memory for its entries, which costs page faults on every visit. I want the directory reader to list folders faster and behave exactly as it does now. It must still return every entry once with its stat and skip "." and "..". Very large folders must list completely even when they take many reads. Two readers on one thread must work side by side without disturbing each other.

Today DirReader opens the folder with O_DIRECTORY and O_NOFOLLOW (unless following links), wraps the descriptor in fdopendir, and calls readdir once per entry. Each entry goes through statAt against dirfd. Each stream gets its own buffer that is then thrown away, and for a walk over many folders that is fresh memory every time. I plan to keep the open and call getdents64 on the descriptor directly into a 32 KiB buffer. I keep m_at and m_filled offsets and step through the buffer by d_reclen.

Finished readers keep their buffers in a thread_local free list, capped at eight, so the next reader on that thread reuses memory that is already faulted in. I use a free list rather than one shared per-thread buffer because readers nest: a walk can hold a parent reader open while it reads a child. Each live reader has to own its buffer. If allocation fails, the reader sets ENOMEM, closes the descriptor, and afterwards acts like a reader that failed to open. A negative getdents64 result is stored as the error. Zero means the end. FileStat::isRegular also leaves this file, so its callers still need a look.

The test has to pin down three things. First, a folder whose entries overflow one buffer: 600 names of about 120 characters each, checked by name and by size. Second, two readers interleaved on one thread, each with its own buffer: one entry from the big folder, all of the small folder, then the rest of the big one. Third, a later reader that picks up a recycled buffer and still sees every entry with no leftovers and error() equal to 0.